The weld's grid computes the cells of a position through two separate paths: a hand-written SSE2 version that handles two axes at once, and a plain per-axis version used everywhere else. The same split exists in the weld's near-test. Both paths must give bit-identical cells and keys, yet only one of them runs on any given build, so a divergence could go unnoticed. I want a single portable path that gives the same results on every platform and is easier to read and check, with weld speed close to what it is today.

Today `CellsOf(const Position&)` branches on `__SSE2__`. Without SSE2 it returns `CellOf(0, X)`, `CellOf(1, Y)` and `CellOf(2, Z)`. With SSE2 it packs X and Y into one register and runs a static two-lane `CellsOf`. It then runs that same routine again with Z in both lanes and throws the second result away. That routine finds the floor by adding and subtracting 1.5·2^52, and takes the integer key straight from the bits of the sum. It then corrects for rounding up, adds the shift, and wraps the place back below one by subtracting the comparison masks. Where a lane's magnitude is at least `kHuge`, it falls back to `HugeCell`. A `static_assert` ties this design to the constants: `kHuge / kCoarseEdge` must stay at or below 2^51 so the rounding trick is exact.

The trouble is that the scalar `CellOf` is the definition, and the vector code is a second, cleverer copy of it. The vector code has its own handling of huge values, NaN and the wrap, and only one of the two copies is built on a given target. Any later change to `CellOf`, `HugeCell` or the constants would have to be mirrored in intrinsics. On x86-64 the scalar path is never even compiled. The weld's `NearTest::Pair` has the same two-path shape. The gain from doing two lanes at once is modest, and in the Z case half of each call is thrown away.

So I'll make `CellsOf` always call `CellOf` per axis and drop the two-lane helper and the `emmintrin.h` include. I'm not keeping the intrinsics behind a test that checks both paths agree. That still leaves two definitions to maintain, and the intrinsics would need porting for other targets. A wider SIMD rewrite is also out, since per-position cell lookup is not where the weld spends its time on sparse meshes. The memory access for the coarse cell dominates there, and the code prefetches it some positions ahead. With the rounding trick gone, the `static_assert` should state the constraint that still matters: scaled coordinates below `kHuge` must convert to 64-bit keys exactly, which holds for ratios up to 2^62. With `kHuge` at 2^40 and `kCoarseEdge` at 2^-9 the ratio is 2^49, so both the old and the new bound hold and no constant moves.

Edge cases to keep in mind include negative coordinates, where the floor and the key must step down correctly. They also include exact cell boundaries, and places that reach one after the shift and must wrap into the next key. Values at or above `kHuge`, and infinities, must still key through `HugeCell` the way the vector path's fallback did. NaN must behave the same as before. Callers in the weld have relied on the SSE2 results on x86-64, so any difference from the scalar path would show up as changed weld output.

The weld needs matching work beside this. `NearTest` goes away in favour of `Position::Near`. `Near` and `Distance2` move inline into the header so the per-candidate test stays cheap, and they keep the "not >=" form so a NaN distance still counts as near. In the cell table, `BlockArray` gives way to `std::deque`, which also never moves its chunks and bounds peak memory. The weld's header comment should describe the cost model without the two-at-a-time claims. The benchmark could add a smaller adversarial size so speed changes are visible at more than one scale.

A test should check that `CellsOf` agrees with `CellOf` on every axis over a spread of values. That spread should cover negatives, exact multiples of `kCoarseEdge`, values just under and at `kHuge`, and infinities. Weld results on the grid and adversarial inputs should stay unchanged, and the benchmark should show the speed staying roughly the same.